When a report is exported to a spreadsheet, a column whose cells are all empty gets no column in the sheet. Values from the columns to its right then move left and land under the wrong column titles, so the sheet no longer matches the report. Every column of the report should keep its place in the sheet, even when none of its cells holds anything.

ExportarPlanilla takes its texts from TextosDeLaPlanilla. That function keeps only text elements, drops page footers, and keeps the page header of the first page only. It also skips any element whose text is empty. Columnas is built from that same filtered list. So a text object that is empty on every page never marks a column. When the sheet lays out its columns, a value that belongs to the right of that empty column slips one place to the left, under another column's title. The cause is not in the line grouping. It is that the column set is derived from non-empty texts only.

I'll give TextosDeLaPlanilla an optional `vacios` flag that defaults to false, so existing callers behave as before. The flag keeps empty texts, and I'll build Columnas from the list taken with the flag on. The cells themselves still come from the filtered list, so empty texts add no cell content. I considered dropping the empty-text filter everywhere, but that would push empty elements into line grouping and cell writing for no gain. Footer and later-page-header exclusion still apply to both lists.

A test should export a report with an empty middle column and check that the values on its right stay under their own titles.